The device simulator answers an erase or a data block at once, every time, so a flasher is never tested against an encoder that stays busy before it acknowledges. Real hardware can take a long time over an erase or a block write, and the host may time out, resend, or pile up more requests in the meantime. I want a repeatable command-line fault, --ack-delay-ms, taking erase:PART:MS or block:BLOCK:MS. It should hold back the acknowledgement of the erase of a given part (on every erase), or of the first attempt at a given block. Anything that arrives meanwhile is handled afterwards, in order.

Today CommandLine::Describe registers fault options such as --nack and --refuse-erase. Check then parses them from colon-separated text into rule vectors on DeviceOptions. The device's Acknowledge emits at once, and the simulator's Process hands every frame it cuts to device.OnFrame immediately. Because nothing can make the device lag, a host's timeout and retry paths around slow erases and writes go untested.

I parse the new option in the same style as the others: SplitColons, exactly three parts, and a first word of erase or block. Anything else becomes a CLI::ValidationError that quotes the text. The erase part reuses the 0-to-2 range used for --refuse-erase. The block index gets a generous upper bound, and MS is capped at 600000. Each entry becomes a rule pushed to device.ackDelays.

The delay should not be a plain sleep; that would freeze the whole loop. Instead the delay travels on the outgoing frame. The simulator becomes busy until a deadline and queues what it hears without handling it, which is what "handled after that acknowledgement" means. For blocks the delay applies only when attemptsOnBlock is 1, so a resent block is acknowledged promptly, counted the same way as for --nack. Erase delays apply every time. A mode change also drops the frames not yet handled, as the receiver's half frame already is. The wait computation must wake at the held replies' due times and at the end of the busy period.

A test over a pty should combine an erase delay, a block delay and a nack. It should check that the late acknowledgement arrives no sooner than its delay, that requests sent meanwhile get replies afterwards and in order, and that each reply carries its request's sequence counter.